The joiner tests build small PDFs by hand and check their cross-reference tables, but that tooling is private to the joiner's test file. Other tests and the fuzz targets cannot use the same known-good PDFs or the same table check, so they would have to copy them. I want those helpers shared and usable outside the test framework. Separately, the fontconfig leak suppression is set up by only one fuzz target. Any other target that draws text reports fontconfig's leftover configuration as a leak. Every target should ignore that leak.

Right now the joiner test file keeps four helpers in its anonymous namespace. `handMadePdf` numbers object bodies from 1 and writes a matching xref table and trailer. `onePagePdf` builds a catalog, an info dictionary, a page tree, one page and a content stream. That stream holds `kStreamBytes`, bytes that look like references and keywords. `tableIsExact` follows `startxref` to the table and checks each in-use entry. An entry must be 19 bytes, end in " n ", and point at text that begins "N 0 obj". These are useful beyond the joiner tests: a fuzz target for the joiner probably wants `onePagePdf` as a seed and the table check as an oracle. While they are file-local, nothing else can reach them.

I am moving them into a shared `HandMadePdf` header. The constructors become `HandMadePdf::onePage()` and `HandMadePdf::kStreamBytes`. The raw builder goes with them. The main design question is the table check. Today it returns `::testing::AssertionResult`, which ties it to gtest. A fuzz harness should not link gtest just to learn whether a table is sound. So the shared version, `tableProblem`, returns a QString describing the first fault and an empty string when the table is exact. Tests then read it as `EXPECT_EQ(HandMadePdf::tableProblem(joined), QString())`. On failure, gtest prints both values inside its equality report. I prefer that to keeping two versions, one returning an assertion result and one for fuzzers, which would drift apart.

The checks themselves should not change when moved. These cases must behave exactly as now. A `startxref` that does not land on "xref" is a failure. A short or free entry is a failure. An offset off by one byte is a failure; the "shifted" case in `RefusesWhatItCannotRead` depends on that by inserting a byte before "4 0 obj". The hand-made file's title string with escaped parentheses and "3 0 R" inside must stay byte-identical. The test asserts it survives the join untouched, and the stream bytes are counted three times in the joined output. `objectText` and `readerErrors` stay in the test file, since only these tests use them.

In the test file, the include of the new header comes in. The four local definitions go, and the call sites switch to the `HandMadePdf::` names. The expectations themselves stay as they are: `/Kids` renumbering, `/Count 3`, `/Size 13`, and a single catalog.

The fuzzing side has a related problem. `__lsan_default_suppressions` is defined in the roster fuzz target to ignore `libfontconfig.so`. It can only have one definition per linked program. Any target that draws text starts Qt's font handling and needs the same suppression. A PDF target probably does. Copying it into each target would clash wherever two are linked together. So I am moving it into the shared fuzz driver, next to the weak declarations of `SorvikFuzzSeeds` and `__sanitizer_set_death_callback`, and deleting it from the roster target. Its comment should say why it applies to all targets. Whether any other target or build script also defines it still needs a look, or the link will fail on a duplicate symbol.

For tests, the existing `RenumbersReferencesAndLeavesStringsAndStreamsAlone` and `RefusesWhatItCannotRead` already cover the helpers as used. They must pass unchanged in meaning. One more test is worth adding: `tableProblem` returns empty for the plain `onePage()` output and non-empty for the shifted copy. That pins the helper itself, not just the joiner.